The page-item tests build their pages by hand. Each test makes a fake document, takes raw pages from it, and passes them to PageItem as unowned pointers. Each test then has to keep the document and pages alive longer than the items, which breaks if the destruction order is wrong. The tests should hand items pages that keep their document alive, with no lifetime bookkeeping.

Today the Items helper holds a unique_ptr to a FakeDocument and a vector of unique_ptr pages taken from m_document->page(i). It builds each PageItem from vellum::unownedPage(m_pages.back().get()). Because the items only borrow those pages, the destructor has to call m_scene.clear() first, so the items die before their pages. Members declared in the wrong order would leave an item pointing at a freed page.

I'll create the document with std::make_shared and give each item leaftest::sharedPage(document, i), a test helper that yields a vellum::SharedPage which probably holds the document as well. Then the document member, the page vector, the <vector> include and the custom destructor can all go. Default member destruction is enough because the scene owns the items and the items own their pages. The document can be a local that goes out of scope after the constructor. The same swap is needed in the other item tests, which use the PagePtr alias plus unownedPage. Where a test still reads the fake document, I'll keep a reference into the shared pointer. Existing assertions stay unchanged. They are the check that behaviour is the same under the new ownership.